The current language is carried around as a bare int, where 1 means English and anything else means French. That loose meaning leaks through the windows, the tests and the stored "Tongue" setting. Callers should pass a proper language value instead. The stored setting must keep reading and writing as before: 1 for English, 2 for French.

Today the settings header only declares the "Tongue" key with a default of 1. Its comment says 2 means French and anything else means English. The main window compares the read value against kFrench and writes its int flag straight back. The key window, the caption helpers and the tests all pass that same int around. Other code is moving to a Language enum from texts/language.h. So the settings header needs one place that turns the stored int into a Language and back. That keeps the file format unchanged, instead of storing enum values whose numbering could drift.

Reading maps exactly 2 to French and everything else, including a missing value, to English. That matches the old comment, so stray values still fall back to English. Writing gives 1 for English and 2 for French. I'll make both conversions constexpr next to the key. Tests should check that after the French flag the "Tongue" setting is 2, after the English flag it is 1, and that the English texts come back intact.